Joining M4A or M4B files currently falls back to decoding and re-encoding, even when the output matches the sources. This costs quality and time for audiobooks and music. Such joins should copy the AAC frames as they are, the way MP3 and FLAC joins already do.

Today makeJoinCopier returns a FrameByFrameCopier around FlacCopier for FLAC and an Mp3JoinCopier for MP3. M4a and M4b sit in the same fall-through as Wav, Opus and Aiff, which breaks out with no copier. So any join into an MP4 container probably takes the re-encoding road. I am giving M4a and M4b their own case that returns an AacJoinCopier, much like Mp3JoinCopier, since both AAC and MP3 joins have to deal with encoder delay and padding at the seams. A per-frame wrapper like the FLAC one would not handle that. Wav, Opus and Aiff stay without a copier.

The AAC copier needs to read packets without the MP4 edit list trimming them. To allow that, openInputFile and openMediaInput take demuxer options such as ignore_editlist. The shared snrDb and bestLag helpers move into a common join-measures test header so the AAC join tests can check seam lag and SNR the same way the MP3 tests do. The dialog test should pin down that an untouched format box for .m4a, .m4b and .mp3 stores a default request, so that the join copies frames instead of re-encoding.